When a gallery is published with --albums, a picture inside an album subfolder loses its caption. Text written next to it, such as a y.jpg.txt file, never appears on that album's picture page, though it does in a flat gallery. Album pictures should carry their captions, escaped the same way as in a flat gallery.

In GalleryPublisher::PublishAlbums, each album part builds a PageContext from part.job and part.album->pictures, then sets largePicturesMade, keepExistingFiles and report. It never gives the context any picture words. The page stage therefore probably finds no words to render, and the caption text is dropped for album pages. The flat path probably reads words once for its picture set. For albums I do the same per album: I collect each path through GetPathAt over pictures.GetSize(), call ReadAllPictureWords with m_converter.Metadata(), and point context.words at that vector. The vector has to live in the loop scope for as long as the context uses it, because the context only holds a pointer. Reading words per album, not once for the whole tree, keeps their indices aligned with that album's picture list.

The test writes "Rome & the river" next to 2026/y.jpg and publishes with --albums. It then checks that some imagepage file in the 2026 folder contains the escaped form "Rome &amp; the river". That pins down both that the words arrive on the page and that they are HTML-escaped. I scan every imagepage file because I don't want to depend on page numbering.